Saving a bitmap through the encoders (JPEG and the others that read rows as RGB) costs more than it should, especially for 24-bit bitmaps. Each row is read through the same path used for editing pixels, although the encoders only read each row once. Encoding should be cheaper while producing exactly the same bytes as before for 24-bit, 1-bit and 32-bit bitmaps.

Today ReadRowRGB gets each row from ScanLine and then, per pixel, checks whether the format is pf32bit to decide whether to unpremultiply. ScanLine is the general accessor for code that may modify a row. For a 24-bit bitmap it probably does bookkeeping so the row can be written back, which a read-only encoder pass does not need. For pf24bit I will instead flush the cairo surface and take the row pointer directly with Row. I rely on the colour bytes there being what ScanLine would leave, and that needs a check against ScanLine's 24-bit handling. Other formats, including pf1bit, keep going through ScanLine, since their stored pixels probably need its conversion.

Because I no longer rely on ScanLine returning null, I check y against 0 and FHeight myself first. I also split the pf32bit unpremultiply into its own loop so the plain loop has no per-pixel branch. A test should encode a bitmap straight and through a JPEG picture made from it, and compare the bytes. It should cover 24-bit, 1-bit with antialiased text, and 32-bit with varying alpha.